The roster code and the main window are tangled together. Roster loading writes straight into the window and reads box captions from it to build storage keys. Boxes are addressed by bare designer control numbers, and the window interface carries show/hide and caption calls that the roster commands should not care about. I want the roster to be its own model with named boxes, and the window interface narrowed to what the commands actually use. The test fake window must follow that narrower interface so the command tests still build, record calls and can inject failures.

The fake window in this header implements roster::RosterWindow from roster/roster_window.h. It keys box texts by plain int in a map and keeps a second map of captions. When no caption is set, it falls back to roster::boxCaption(index). It also tracks visibility through showWindow and hideWindow. The caption lookup is only there because the roster code built its storage keys from the window. Its boxKey joined the index with labelCaption minus its last character. LoadRoster likewise cleared and filled the window's table in place. That dependency is what I am removing.

On the roster side, loading becomes loadRoster(store, trap). It builds a PlayerTable locally and returns a Roster, so nothing in persistence touches a window or asks it for captions. The window interface moves into the mainwindow layer as mainwindow::RosterWindow. Its boxes are addressed by roster::RosterBox, and Form1 maps each box to its designer index through a small table. labelCaption, showWindow and hideWindow leave the interface; showing the window becomes Form1's own business. I prefer an enum over keeping the int indexes plus a validity check like the old isBoxIndex. With the enum the six boxes are the only values that can be passed, and the designer numbers 0, 1, 2, 13, 14, 15 stay inside Form1.

In the fake, the boxes map is keyed by RosterBox, and the captions map and visible flag go away. pointer now defaults to mainwindow::kPointerDefault, and the includes change to mainwindow/roster_window.h and roster/roster.h. The recorded call for setBoxText casts the box to int. That records the box's position in the enum, not the old designer index, so any test that expects a designer number such as setBoxText(13) in calls probably needs updating. Tests that set captions or check visible will no longer compile and must be reworked or dropped.

Tests should check several things. Loading from a store gives the expected table and box texts without any window involved. A command that writes boxes records setBoxText for each RosterBox in order. An onCall hook that throws on a chosen setBoxText still leaves the fake's other state as the command left it. boxText returns an empty string for a box never set.